The sources are formatted inconsistently. Access specifiers sit flush left in one place, short function bodies are squeezed onto their declaration line in others, and several statements run past the width the rest of the code keeps to. I want these files brought to one uniform layout, with no change in behaviour, so that reviews show real edits rather than whitespace noise and a formatter check can pass cleanly.

In this file the `public:` of `CUpperCaseValidator` starts at column zero. `CDtcTableModel::columnCount` and `CDlgDtcLookup::TopRow` are one-line bodies, and the `select` call in `OnSearchChanged` that passes `ClearAndSelect | Rows` runs well past the width of the neighbouring lines. None of this is wrong, but it does not match one consistent style. I intend to apply the project-wide formatting rules rather than hand-tidy single spots: access specifiers get a half indent, short functions are expanded into braces over three lines, and long calls break after the opening parenthesis. Doing this file by file by eye would drift again, so it should be the same pass that rewraps the glyph enum, the `QPolygonF` and `QRect` initialisers and the `PanelBackground` signature elsewhere, and drops the blank line between the Qt and standard includes.

This is purely whitespace and line breaking. Tokens, the validator's upper-casing, the row and column counts, and the selection and scroll logic in `OnSearchChanged` all stay as they are. The only thing to check is that nothing semantic moves, for example a comment that would get wrapped or an include order that would change meaning. A test cannot pin down behaviour here beyond the existing ones still passing. What matters is that the project still builds and that running the formatter again produces no further changes.